When the benchmark for editing one event runs under a profiler, it takes too long. It always makes the full built-in number of changes. The profiler also cannot reliably isolate the measured work: from the dialog's OK to the idle loop. The benchmark should let me run fewer changes and keep that work collectable on its own.

Right now `measure` always loops `s_changes` times, calling `changeOneEvent` for an event near the middle of the file. The comment on `changeOneEvent` says it is a separate function so that a profiler's --toggle-collect can target it. The compiler is still free to inline it into `measure`, and then the toggle finds nothing to collect. I mark it `__attribute__((noinline))` so the symbol survives optimisation. That attribute is GCC/Clang syntax, so it probably needs a look if the benchmark also builds with MSVC.

For the count, I read `QR_BENCH_CHANGES` through `qEnvironmentVariableIntValue`. Only a positive value replaces `s_changes`. An unset, zero, negative or non-numeric value falls back to the default. The index formula already wraps with `% std::max(count, 1)`, so any run count stays in range. This is a benchmark, not a test. I only need to check that setting the variable shortens the run, and that a profile collected with --toggle-collect on `changeOneEvent` comes out non-empty.